At reopen, recovery has no means of telling whether a heap page image in the page file is one the buffer pool actually finished writing. A torn or stale write can therefore slip through unnoticed. Before each write of a logged heap page, the log should note that page's identity, page LSN and checksum. Recovery can then trust only images the log vouches for and rebuild the rest.

The log codec handles nine original kinds in bytes 1 through 9, plus PageLink at byte 11. known_kind accepts exactly those bytes, encode_payload visits each body alternative, and decode_payload switches on the kind byte and falls through to a "unknown type byte" corruption error. The new record kind, PageImage with byte 12, has already been added to the LogKind enum and the Body variant. Its fields are page_id (u32), page_lsn (u64) and crc (u32). If the codec doesn't learn the kind, any log that contains such a record will read as corrupt.

The payload is a fixed 16 bytes, laid out as the id at offset 0, the LSN at offset 4 and the CRC at offset 12. I'll write it with put_u32, put_u64 and put_u32, in the same order decode reads it back. A decode_page_image helper rejects any payload shorter than 16 bytes with a corruption error, following the style of the other decoders. known_kind also has to admit byte 12, the same way it admits PageLink. I considered folding PageImage into the index-plus-one range, but byte 10 is kept unused, so it needs its own comparison. A test should round-trip a PageImage through encode and decode and check that a short payload is rejected. The buffer-pool test then checks that the scanned notes match the written image.